Menus can now carry pictures from an image list, but there is no way to check what a menu or popup looks like without actually opening it on screen. Tests and tools need a bitmap of the menu as it would appear, so that item pictures and layout can be verified without showing any window.

This file already renders controls into a TBitmap through Snapshot and SaveSnapshot, but a menu is not a TControl. A TMenuItem's sub-items live in the QMenu that SubMenu() returns, so that QMenu is what needs rendering. Menu items now have ImageIndex and an Images list on TMenu, with icons pushed onto each QAction. That makes it worth having a way to capture the result for tests. I'll add a SnapshotMenu that takes the item whose menu is wanted. For a popup, that is its Items root, which gives the whole popup.

A QMenu that has never been shown has no proper size. So I'll call ensurePolished, resize it to its sizeHint, and then render it into an RGB32 image filled with clMenu first, so the unpainted margins are not left undefined. An item with no submenu, or a null item, yields an empty 0×0 bitmap instead of failing. A test should check that a popup with pictured items gives a non-empty bitmap of the hint size, and that a leaf item gives an empty one.